Two things go wrong when an update run ends unexpectedly or when a charger has no identity. If the CLI is killed outright, the history keeps no trace that a run was started. A Ctrl-C that lands after "Upgrade completion!" may be written down or reported as an interruption. The history should hold exactly one true record per run at any moment of ending, and the port should be free for the next run. Separately, a HID charger without a serial number must be waited for under its own name while it restarts, and the charger listed after it must never be touched.

Today the CLI writes to the ledger only when a run finishes. The old test, CtrlCLeavesTheChargerReadyForAnotherRun, shows this. It sends SIGINT at "progress: 10%", expects exit 130 and the bootloader message, and expects one Interrupted entry. A follow-up run then adds a second, Completed entry. That covers the one moment where the program gets to clean up. A SIGKILL gives it no such chance, so nothing reaches history.jsonl and the run disappears. A Ctrl-C after "Upgrade completion!" is probably handled by the same interrupt path, so the record and the words could say "interrupted" about a charger that was upgraded.

My fix is to write a started line when the run begins and an outcome line when it ends. The ledger reader then folds each run's lines into one entry. A started line that stands alone reads back as Interrupted, with a message saying no outcome was recorded, and raises no warning. I prefer this to trying harder to record something in a signal handler, because nothing can run on SIGKILL. The ledger format gains a run_id and a "started" outcome so the two lines can be paired. The history command should stream these folded runs, and the station takes the journal as well. The CLI's Ctrl-C handling must also check whether completion was already reached. If it was, it reports "Interrupted after the upgrade completed", keeps Completed as the outcome with "Upgrade completion!" as the message, and leaves out the "stays in its bootloader" line.

The test becomes one table with three rows: Ctrl-C mid-transfer, Ctrl-C after completion, and SIGKILL mid-transfer. For each row it waits, up to 600 polls of 50 ms, for the trigger text in stdout, then sends the signal. It checks that the ledger has no warnings and one more entry per run, with the right outcome and message, device COM201 and file version V1.02. It also checks that frames is at least 400 exactly when progress should have been recorded. The completion row can race: the program may already have exited 0. The test accepts that, but only for a Completed row. The SIGKILL row comes last, because a killed program leaves the terminal in exclusive mode, which only root can pass. After every other row a fresh 512-byte run must succeed. At the end there are five runs, and the raw file must hold 2×5−1 non-empty lines: one started line and one outcome line per run, except the killed run, whose started line stands alone.

The second problem is identity. In the station, StationKey reduces a charger without a serial number to its device name alone. While such a HID charger restarts into its bootloader, its name HIDn moves to the next listed device. If that device is another model, the update could reconnect to it. The fix is to recognise a charger by model and serial number, and, when there is no serial number, by the same physical place or name. A device of another model under the same name is not the charger, and the run waits for the real one to return.

The new HID test starts an unnumbered charger with model code 0x2A and a 2500 ms absence. It also starts a neighbour, HY000777, with model 0x2B. The test finds both through `list --json` and requires the neighbour's name to be HIDn+1. The update must complete in one attempt, and the unnumbered charger must receive the payload. The neighbour's report must show zero model commands, zero bad lines and zero start packets.

The simulator options this relies on still need a check: an empty --serial-number, --model-code, --absence-ms and --report. The listing order the test depends on needs checking too.